Error alerts across the add-on are raised by passing a raw error code and an alert kind at each call site. When the language choice cannot be saved to the shared config file, the settings failure should be reported through a declared alert instead, so that every place raising the same failure shows the same alert.

In ConfirmLanguage, when SetConfigValue fails to write "Language_str" to ConfigSharedFile, the code calls ShowErrorMessage(ErrSettings, AlertKind::Error) and returns ItemCancel. The same code-plus-kind pair appears for settings failures elsewhere, for example in PrefsLP::Save and Reload. Each caller chooses the severity on its own, so nothing keeps them consistent. The other call sites are moving to named alerts from foundation/DeclaredAlert.hpp, such as alerts::SettingsError() and alerts::ResultError(code). I use the named alert here so that this path raises exactly what the prefs code raises. I choose it over keeping the raw code because the alert kind then lives in one declaration rather than at every caller.

The control flow does not change. The write still fails into ItemCancel, and LanguageIndex is left untouched on failure. I need to include DeclaredAlert.hpp. I should also check whether ErrorCode.hpp is still needed in this file, because other code here probably still uses it. A test should force SetConfigValue to fail. It should then check that the settings alert is raised, that the dialog result is ItemCancel, and that LanguageIndex keeps its old value.